When several bridges are plugged in at once, an upgrade run can lose track of its own bridge. While that bridge is away in its boot mode, enumeration or an arrival notification can open a different bridge, and that one becomes current. The run should stay with the bridge it started with, should not open other bridges while it runs, and should warn when another bridge arrives.

Today Enumerate opens every interface the backend lists that matches, and the last one becomes current. Describe and CloseDevice only keep attributes_ and description_ under infoMutex_. Nothing records where a bridge sits on the bus. So once the run's bridge drops off to enter its boot mode, any other bridge that is present or arrives can take its place. I'll give HidInterfaceInfo a port, the USB sysfs name on Linux, because a device that comes back at the same port is the same device. Vendor or product IDs can't tell identical bridges apart. CHidDevice will record port_ from the current handle and clear it on close. It will also hold a keptPort_ that Enumerate honours by skipping other ports before Open, so other bridges are never opened at all. Both ports sit under infoMutex_, since notifications read them from another thread.

The dialog sets the kept port with a scope guard for the length of RunUpgrade and clears it on exit. It only keeps a port if a bridge is open, because an empty port means any port. For arrivals, a PortOf lookup with case-insensitive path matching lets the notification code ignore and log a bridge at another port. A test should pin that a kept port opens only the matching interfaces, closes none of the others, and sets Port(). It should also pin that clearing the kept port opens every bridge again, with the last one current.